Today `print` reads usage once, writes one line and exits. A status bar that wants a live meter has to re-run the command on a timer. Each run is a fresh process that asks the providers again and throws away what it learned. The output is also only the plain title text, which Waybar cannot take as a custom module's JSON.

I want `print --follow` to stay running and rewrite the line as the countdowns move and new readings arrive. It must still respect each provider's polling floors and back-off. I also want `print --waybar` to emit Waybar's JSON object instead of the plain title, both once and while following.

Right now `print` calls `readOnce(context)`, writes `Render::title(...).text` and a newline, and returns 1 when there is no snapshot. Every invocation builds everything anew. A bar polling it on an interval therefore re-enters the providers every time. Whatever the polled sources know about their next allowed attempt probably only survives through shared state on disk, if it survives at all. Nothing in `print` knows how to keep going.

For the follow mode I keep one process alive. I load the config once and build the composition root with the `--allow-keychain` choice. I take a single `compositeSource` with claudeDirect set to true, and hand its `read` to a loop that sleeps between wakes. The loop needs three things. It needs a read callback, a render callback that formats with the clock's current time, and a wait. The wait is the configured `refreshSeconds`, shortened to the earliest `nextAttempt()` among `nativeSources()`. Countdowns therefore redraw on the refresh interval, but a provider falling due sooner wakes the loop at that moment. The source's floors still decide whether the provider is actually asked.

I'd rather not re-invoke `readOnce` in a plain sleep loop, because that rebuilds the source each time and loses its in-memory state. I also pass the snapshot store's path to the loop. Another process updating the store can then probably trigger a redraw, which still needs checking in the loop itself. I flush `context.out` before handing `STDOUT_FILENO` to the loop, so that buffered output and the loop's raw writes don't interleave.

Formatting goes through one helper. `--waybar` picks `WaybarOutput::line(snapshot, config, now)`, and anything else keeps the title text. The one-shot path uses the same helper, so `--waybar` works both with and without `--follow`. The one-shot exit code stays tied to whether a snapshot exists.

Edge cases need tests. With no native sources the wait falls back to `refreshSeconds`. A `nextAttempt` already in the past gives a negative or zero wait, and the loop must treat that as "read now". Tests should pin down that `--waybar` changes only the format, and that the once-mode output and exit status are unchanged without the new flags.